When a write is cut short by a crash, it can leave a hidden temporary file ".<target>.<n>.tmp" in a directory of records, such as the message spool's profile folders or the pending operation directories. Today the only cleanup removes such a file when it is a second link of its finished target. A temporary file that never got linked into place stays behind forever. I want a way to clear every leftover temporary file of owned targets from a directory, for use at times when no writer is active. It should report how many files it removed, and it must leave links, directories and unrelated names alone.

SweepLinkedTempFiles opens the directory with O_NOFOLLOW and O_DIRECTORY and treats ENOENT as success. It dups the descriptor to list all names before removing any. Then it parses each name inline: a leading dot, a ".tmp" suffix, a target before the last dot and an all-digit number after it. It asks ownsTarget about the target. It removes the temp file only when fstatat shows both it and its target are regular files with the same device and inode. That leaves a gap: a temporary file whose link to the target never happened matches nothing, so it is never removed, even when nobody could still be writing it.

I will add RemoveLeftoverTempFiles beside SweepLinkedTempFiles, with the same directory handling and the same name grammar. It drops the same-inode condition and takes any regular file whose name parses and whose target is owned. Copying the opening, listing and parsing code a second time would leave two copies of the name grammar that could drift apart. So I am pulling two helpers into the anonymous namespace. tempFileTarget returns the target as an optional string, or nothing. listDirectoryNoFollow returns the open descriptor together with the names, read fully before any removal. A missing directory comes back as an empty descriptor and no names, so each caller checks the descriptor and returns early: Ok() for the sweep, zero for the new function. The sweep keeps its behaviour and just calls the helpers.

In the new function I lstat each candidate through fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not S_ISREG, so directories and symlinks under temp names stay. unlinkat with flags zero removes the name itself and never follows a link, which matters if a link takes the name between stat and unlink. ENOENT at unlink counts as already gone. Any other error fails with the joined path. I count removals, fsync the directory only when the count is above zero, and return the count. This is only correct when no writer is using the directory, because an in-flight temp file would be deleted. The header comment has to say that plainly.

Callers come next: a message spool function that walks the profile folders, skips any that lstat does not show as a real directory, and owns "<id>.json" targets. The pending claim and wait operation directories also need one each. Their ownership predicates become named functions so the sweep and the removal share them.

Edge cases for the parser stay as they are. A name shorter than two characters or without the leading dot is rejected. An empty target, as in "..1.tmp", is rejected, and so is an empty number, as in ".a.json..tmp". A non-digit number such as "12x" fails, and so does a name with no number, as in ".a.json.tmp", where the last dot leaves "json" as the number. The suffix match is case-sensitive, so ".TMP" is kept.

A test should plant plain leftovers, including one with a large number like 4294967295, and a second link of a finished file, and check that all three go. It should plant look-alike names, an unowned target such as ".notes.txt.5.tmp", and the targets themselves, and check that all of them stay. A directory and a symlink under temp names must survive, with the symlink's outside target unchanged. A second run returns zero, and a missing directory returns zero. A symlink in place of the directory must fail without touching the real directory's temp file.